On a server database, long reads such as the per-member computation still go through Qt SQL row by row, while SQLite files already read through the engine's own calls. On big tables these server reads are slow. They should run as one read straight through libpq, the way SQLite's do.

The driver struct that holds libpq's functions, taken from the library the server driver already loaded, has only the COPY calls and a few status and error calls today. To run a long read on the server I need more. PQexecParams parses, binds and runs the statement in one round trip. PQntuples, PQgetvalue, PQgetlength and PQgetisnull walk the rows. PQftype tells whole numbers from other types so the typed reads can convert them. PQresultErrorMessage reports a refused read. Linking libpq directly would load it and the Kerberos libraries behind it into every desk, so I keep resolving the symbols at runtime.

Each new pointer gets its own `take` in the loader, joined to the same chain of &&. So `loaded` stays false if any symbol is missing, and the caller falls back to Qt SQL. A test should cover both cases: a server scan that yields the same values as the Qt SQL path, and a connection without libpq that falls back without an error.